When exporting to IFC, spaces, doors and windows get no dedicated handling. Today the writer factory sends every mapped entity except sites to the generic entity writer. That leaves some items unexported: the collection tests note that the host space's exporter is "still to come". Spaces should be written as IfcSpace and act as containers for the elements they hold. Doors and windows should be written with their type objects and frame data. Without this, rooms and openings come out incomplete in IFC.

Right now `CExportAsIfcEntity::CreateWriter` returns nothing for a null exporter or a shape aspect, and nothing when the mapping has no IFC class. Beyond that it checks one case: a class that is a subtype of IfcSite gets `CExportAsIfcSite`, and everything else gets the plain `CExportAsIfcEntity`. Specialised writers now exist for spaces (`CExportAsIfcSpace`) and for fill elements (`CExportAsIfcDoor` and `CExportAsIfcWindow` from the fill-element header). The factory just doesn't route to them yet.

I'll keep the factory's existing pattern: an ordered chain of `IsSubtypeOf` checks on the mapped class, each allocating with `new (std::nothrow)`, with the generic writer as the fallback. I'll hoist `mapping->IfcClass()` into a local `cls` so it isn't fetched on every branch. The checks run in this order: site, space, door, window. The class has already been tested for null above, so the new checks are safe to make. Subclasses of IfcDoor or IfcWindow will be caught by the subtype test. A class mapped to none of these still gets the generic writer. I'll add the includes for the IFC classes and the new writer headers.

On the spatial-structure side, a space writer probably needs to register itself as a container. That way members found through the space-member lookup get placed under the space instead of the best-fit storey. `AddSpace` and the lookup in `AddToSpatialStructure` cover that, but I still need to check that the space writer actually calls it.

The collection tests' counts go up because the host space is now exported: 7 becomes 8 in one test, and 4 becomes 5 in the other. The new tests should cover four things:
- the factory produces the right writer per class;
- spaces are read and placed correctly;
- door and window type keys, where frame values like depth and swing decide whether instances share a type object;
- zone names are parsed, including blank and missing entries.